In the daily sales chart on the summary window, the date labels under the bars get cut off when the bars are narrow, for example when the range covers many days. Each shown label should appear in full and sit centred under its own bar, so the chart stays readable at any range width.

In SalesChart::paintEvent, `every` already thins the labels so that a shown label gets about the width of "00/00" plus 6 pixels of room. The label's rectangle `under`, though, starts at the slot's left edge and is only `int(slot)` wide. When the slot is narrower than the text, the drawn date is probably clipped or crowded into that strip instead of using the room that `every` has freed. This is likely to happen more often now that Shift with the arrow keys can widen the range on the summary window, since each new day adds a bar.

I will keep the label width in one value, `labelWidth`, use it both to work out `every` and to size the rectangle, and centre that rectangle on the middle of the slot. I prefer this to asking drawText not to clip, because a rectangle that does not fit keeps the alignment hard to read. Because labels are at least `labelWidth` apart, neighbouring labels should not overlap. The first and last labels may spill past the chart area by up to half a label width, so the margins still need a look. Painted output is hard to assert on, so the summary test should keep pinning the bar count after the range is widened.